The manager pipe test stub can answer a request with "OK" and a zero, or it can close without answering. Tests also need a manager that answers with something other than the reload reply, so that callers can be checked for treating an unexpected answer as "not confirmed" rather than as success. The stub should offer this third behaviour while keeping its default unchanged.

Today ManagerPipeStub takes a Reply with two values, kAnswer and kCloseWithoutAnswer. In its serving loop it counts each request, and only when reply_ is kAnswer does it write common::kReloadReply back. Nothing can simulate a manager that answers but answers wrongly. That is a different failure from silence, because the client gets bytes back and has to compare them itself. I am adding kWrongAnswer. The write now happens for every mode except kCloseWithoutAnswer, and the bytes come from a std::string_view. That view is either kReloadReply or "NO" with its terminating zero, built explicitly with length 3 so the NUL is kept. Using a string_view means a single span construction and a single writeAll call, which is better than duplicating the write branch. This requires the <string_view> include.

The wrong reply is deliberately the same length and shape as the real one, so a client that only checks the length or the trailing zero would be fooled. The default constructor argument stays kAnswer, so existing users of the stub are unaffected. The class comment needs to mention the new mode. Tests using the stub should be able to check that requests() still counts a request in this mode and that the caller reports an unconfirmed reload.